The capture command's entry function is hard to follow. In one body it checks whether another copy of Burnkit is running beside it, opens the output file, runs the capture and then prints the closing summary. The start-lock messages and the long summary block bury the order of the steps. I want the command to read as its steps while behaving exactly as it does now: the same messages on the same streams, the same exit codes, and the file opened before any drive is asked. That makes later changes to the command easier to review.

Today `RunCaptureCommand` prints `kPromise`, flushes it and takes a `StartLock`. It then switches on `WhoRunsBeside(lock)`. On `Beside::Nobody` it carries on. On `AnotherCopy` or `NoLock` it writes a two-line explanation to `err` and returns 1. After the file is opened and the capture has run, the function ends with a long run of output to `out`. That output lists the drives, or says none was found. It mentions a manager that gave up, reports the counts in `config.notHeld` and `config.leftOut` when they are nonzero, and closes with the path it wrote to. The two ends of the function are mostly message text, and they hide the part that matters: the lock check, then creating the file before any drive is asked, then the capture, the cleanup on failure and the report.

I'll move each end into its own helper in the anonymous namespace. The lock check becomes a function that takes the lock and the `err` stream, writes the reason when the capture may not proceed, and returns a bool. The caller then shrinks to one line that returns 1 on false. The summary becomes a function that takes the run, the config, the path and `out`. I considered having the lock helper return the exit code itself. But 1 is the command's policy, not the check's. A bool keeps the check a plain yes or no and leaves the exit code where the other `return 1` paths already sit. The report takes the path as a string rather than the whole options struct, because the path is all it reads.

The message strings, the conditions and their order have to carry over exactly. The helper must test `run.seen.drives.empty()` before listing drives through `DriveSummary`, test `run.seen.managerGivenUp`, and print the two counters with `%u` only when they are nonzero. The final "Written to" text must still use the same path. Lock messages go to `err` and the summary goes to `out`, as now.

There is one edge I have to decide on deliberately. The current switch has no default. A value of `Beside` outside its three members would fall out of the switch and the capture would carry on. A bool-returning function needs a return after the switch anyway, and I'll make that return false. Such a value would then refuse the capture, with no message and exit code 1, instead of proceeding. For a check whose purpose is to keep the capture from reading drives beside an updating copy, refusing is the better failure. It is still a change, so I'll note it rather than call the refactor purely mechanical.

Nothing else should need to change. Both helpers stay file-local, and the code after the file is opened, including the removal of the file on failure, is unchanged. Since the lock check still runs before `fopen`, a refused capture still leaves no file behind.

A test should pin down the exact text on `out` and `err` and the exit code for each `Beside` case. It should also check that no file exists after a refusal. For the report, it should cover an empty drive list and a non-empty one, `managerGivenUp` set and unset, and nonzero `notHeld` and `leftOut`. It should confirm each line appears only under its condition, with the counts and path printed as given.